A detected recording often lands a row off the beat, and a recording that starts with silence puts every note late. Today the tracker tool cannot move the notes of a .trk grid: users have to fix this by editing the text by hand. I want a `shift FILE.trk ROWS -o OUT.trk` command. It moves every note by a whole number of rows, later or earlier for a negative count. The grid keeps its size, and any notes pushed off either end are reported in a warning. Separately, `detect`'s report and help should tell users how well the onsets fall on the rows, and on which rows the beats and bars start, so they know when a shift is needed.

Right now `detect` reports its confidence as the share of onsets that "line up with" the tempo. It also gives the beats only as a count and a start time in seconds. The detection result now works in rows instead. `Confidence` becomes the share of onsets within a tenth of a row of the rows, and onsets at random times score about a fifth. The result also gains `RowOffset`, `FirstBeatRow` and `FirstBarRow`. The report should say what the numbers mean: the on-rows share with the random baseline beside it, and the mean offset in milliseconds, with the word "before" or "after" depending on its sign. The beat and bar rows should go alongside the first beat's seconds. The help text needs the same wording, plus a note that a share under a third gives a warning and that the cure is `--bpm`.

Once users can see that the grid sits a row or so off, they need a way to move it. That is the new `shift` command. I'll put the grid work itself in its own `ShiftGrid`, which returns the moved grid along with how many notes were moved, how many fell before row 0 and how many fell past the end. The command code then only parses arguments, reads, warns and writes, in the same style as the other commands.

The awkward part is argument parsing. `SplitArgs` treats any argument longer than one character that starts with '-' as an option. "-3" would therefore be taken as an unknown option instead of a row count. I could ask users to write "--" first, or to use a `--rows` flag, but a plain negative number is what people will type. So I'll let a '-' followed by a digit through as a positional argument. "--3" still starts with "--", so it stays an option and is rejected, which I want. I'll also accept a leading '+' so that "+3" reads naturally.

For the count I'll use `ParseInteger` bounded to -INT32_MAX..INT32_MAX. Keeping the range symmetric means `std::abs(rows)` in the summary cannot overflow. It also means "2147483648", "1.5", "x" and an empty string all fail with exit code 2 and a message that quotes the original text. I'll check `OutputIsNotInput` before reading anything, as the other commands do, so `-o` naming the input is refused wherever the flags sit. A missing input file returns 1 through `ReadGrid`, and nothing gets written.

Edge cases: a shift of 0 should copy the grid and print no warning. A shift of the whole length or more, such as 40 or -41 on a 40-row grid, drops every note, and the warning has to count them all. The warning names only the sides that lost notes. It joins two parts with " and ", uses "note" or "notes" by count, and gives the last row number as `grid.Rows - 1`. The final line reports the channels, rows, moved notes, and "row" or "rows" followed by "earlier" or "later".

The test should build a random grid and run several shifts in both directions, including 0 and shifts past the length. For every cell, it should check that the output equals the input at `r - rows`, or is empty when that falls outside the grid, and that the size is unchanged. It should compute the expected before and after counts itself and match the exact warning text, or check that stderr is empty when nothing was lost. The bad counts should give 2, a missing input should give 1, and no output file should appear. The never-overwrite test should also gain `shift` cases with the count placed after `-o`, in both its positive and negative forms.